When the table is larger than its window and scrolls, there is no way to reach the hidden part with the pointer alone. Holding the mouse near an edge of the table area does nothing, so a user must leave the table and use the scroll bars or keys. That is awkward, especially while dragging. Resting the pointer close to an edge of a scrolling table should scroll the view steadily toward that edge and stop once the edge is reached. It should also be possible to switch this behaviour off through an "autoscroll" setting.

Today the widget scrolls only through its two QScrollBars, whose valueChanged signals push the position into clDisplay via ScrollTo. Keyboard scrolling uses a local kLineStep of 4. mouseMoveEvent simply converts the position to table coordinates and forwards it to the input. Nothing watches whether the pointer sits near the border, and nothing keeps scrolling while the pointer stays still.

The edge logic belongs in clDisplay, because only it knows the area size, whether scrolling is possible and the scaling. I am moving the line step there as kScrollLine so keys and autoscroll share it, and the widget's kLineStep becomes an alias. The display gets two calls. IsNearEdge triggers within kAutoScrollStart of an edge. AutoScrollStep moves one line toward each edge within the wider kAutoScrollReach and reports whether anything moved. In the widget I use a single-shot QTimer and do not scroll directly from mouse moves, because a resting pointer produces no events. A move near the edge arms the timer with a longer first delay. Each tick reads QCursor::pos, mapped into the widget and scaled by m_ratio, and re-arms with a short delay only while the step still moves something. So the timer stops by itself at a corner or when the pointer leaves. After a step I must call UpdateScrollBars and update so the bars follow. The header also needs the timer, the flag that defaults to on, and the setter.

The test should pin down several things. Nothing is near an edge before the table can scroll. The threshold is exact, so 14 is near and 15 is not. A diagonal step moves both axes by a line. A step far from the edges does nothing. A step at the clamped corner returns false.